When a run is killed between linking a file to its new name and unlinking the old one, that file stays reachable under both names. Mending the interrupted run leaves the stray old name in place, and it may also point playlist lines at the wrong file. The mend should drop the leftover old names. It should point playlist lines at wherever each moved file actually is, matched by identity, so the base folder ends up clean. This should also work for runs whose playlists could not all be written.

Today MendInterruptedRun walks run.records for kMove entries. For each one it asks WhereMoved where the file went and rewrites matching playlist lines. It never looks at whether the old path still names the same file. The journal now records a kTry for each rename attempt, with the file's "device:inode". That lets LocateMovedFile tell a file that was moved, one that is gone, and one whose old name was kept too. With that I can call RemoveSecondName only when the old name and the new path are the same file, so no other file's name is ever removed. I am putting this in a MovedFiles helper. MendInterruptedRun runs it first, and the results feed the playlist rewrite. It is also exposed as DropSecondNames, probably for callers that want the names cleaned without mending playlists.

The ordering rule for other-case lines stays the same: a later move, or an existing path, keeps a line from being rewritten. It now indexes the moves from MovesOf rather than the raw records. RunJournal is now constructed from the whole RunRecord. The header comment should say the mend also covers runs that ended failed and not just killed ones. Tests should pin down three things. A file under both names loses only its old name. An old name that now belongs to a different file is kept. Playlist lines are rewritten to the located path.